The benchmark program and its test runner force Qt's offscreen platform by writing QT_QPA_PLATFORM into the process environment before creating the QApplication. That changes the environment for the whole process, and probably for anything it starts. Both should still draw every window off screen, with or without a display, but without rewriting the environment.

Both mains currently call setenv for QT_QPA_PLATFORM with overwrite on and then build QApplication from the untouched argc and argv. The bench responders are also moving away from environment variables: ports are mapped with setDevicePath instead of OXU_COM1. So I want the platform chosen through the application's own arguments, by putting "-platform offscreen" right after the program name. A small helper class in the bench header serves both mains; building the vector separately in each one would duplicate the code. I also update the makeEngineResponder comment so it names oxu::WatchedUpdate.

QApplication takes argc by reference and may strip the arguments it consumes. So the helper hands out an int& count and a mutable char** from a vector of pointers. The option strings live in writable char arrays inside the object, not in literals. Because the vector points into the object itself, copying has to be deleted, and the object must outlive the application. If argc is 0, I insert at the front instead of after a program name. gtest still gets the original argc and argv, so it never sees the Qt option. A test should check that the count is argc plus two, that the inserted pair comes second, and that windows come up offscreen without QT_QPA_PLATFORM set.